Several test sources, including this routing test file, no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some switch cases keep the label and its return on one line where the style wants them split. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code in this file is correct. Only its layout is off. In `NavLink`, the `ui::link<Route>` call passes its props and its `text(props.label)` child on one long line. `Practice` returns a `button` whose click handler and `text("count " + ...)` child share a line in the same way. The `RouteTraits<demo::Route>::render` switch puts each `case demo::Route::X:` and its `return ui::component(...)` on a single line. In `SplitDecodesQueryFragmentAndValidSegments`, the `EXPECT_EQ` on `split->segments` carries a trailing comment that pushes the line just past the width the other lines keep to. The other test files have the same kind of drift: long `EXPECT_NE` calls, nested `div`/`input` calls, and a lambda inside a designated initializer.

I want to run the project's formatter over these files, probably clang-format, rather than reflow lines by hand. Hand edits would likely settle on slightly different break points, and the next person to run the formatter would get churn again. Where a call is too long, it breaks after an argument and aligns the rest under the opening parenthesis, or breaks right after the parenthesis and indents the arguments. Each switch case gets its label on one line and its return on the next. The trailing "not UTF-8: kept as written" comment has to stay on the line that builds the expected vector, so it still explains the `%FF` segment.

Nothing semantic should move. Every case in the switch still returns, the `level` checks before it stay as they are, and the `ui::empty()` after the switch stays as the fallback. No new test is needed, because the existing tests should compile and behave exactly as before. The useful checks are that the suite still passes and that a second formatter run over these files leaves them untouched.